The banded three-layer render keeps, per worker thread, a ring of canvas rows for each layer that spans the full frame width. On wide frames these rings are large and fall out of cache. Work also divides only by rows, so a wide, short frame leaves threads idle. I want the frame rendered in tiles, each a strip of columns by a band of rows. Each tile should make only the canvas pixels it reads, then warp only its own pixels. The output must stay byte for byte the same as the whole-canvas render.

Today the warp reads a layer canvas through a `WarpSource` that has only a pointer, a grid and a `rowMask`. The pixel address is `(sy & rowMask) * width + sx`. That works for a whole canvas (mask all ones) and for a full-width ring of rows (mask `kRingRows - 1`). It cannot describe a ring that holds only some columns. `warpRows` also always walks cell columns 0 to `cellColumns` and clips each cell to `job.width`, so a band always warps whole rows. `warpSampleRows` finds which canvas rows a cell row reads by scanning the grid's `dy` values. It works per row, which fits only while work is divided purely by rows.

For tiles, the source needs two more things: a row stride that may differ from the frame width, and the canvas column where the held region starts. The address becomes `(sy & rowMask) * stride + sx - firstColumn`. I am adding `stride` and `firstColumn` to `WarpSource`. `gatherPixels` and `gatherInsidePixels` will take the source itself instead of a growing list of loose arguments. The job gets `columnBegin`, `columnEnd` and `xEnd`, so one call warps only a tile's cell columns and stops at the tile's right edge.

The clamped and unclamped paths keep working in absolute frame coordinates: `lineInside`, `maxX` and the clamp stay as they are, and the column shift applies only when forming the address. In `gatherInsidePixels` I will subtract `firstColumn << 16` from `q.x` once up front. That moves by whole pixels and leaves the fraction alone, so the rounding of each sample matches the untiled render. The 16-bit multiply-add now uses `stride` instead of `width`. This relies on the ring stride staying under 32768, which probably holds because rings are about a strip wide, but it needs checking. It also relies on `sx - firstColumn` never going negative, which holds only if the ring really covers the 17 columns behind and 16 ahead that the header describes. That coverage is in turn why the offset check must now bound `dx` as well as `dy`.

`warpThreeLayerRows` becomes a pixel-range call that takes `x0` and `x1`. Strips are 512 wide, a multiple of 32, so `x0 >> kWarpCellShift` starts on a cell boundary. `columnEnd` rounds `x1` up, and `count = min(32, xEnd - x0)` trims the last cell, including the frame's last partial one. `warpLayer` passes `stride = width` and `firstColumn = 0`, so the single-layer path addresses exactly as before. The output offset still uses the full frame width, because tiles write into the shared frame.

`warpSampleRows` goes away. With offsets bounded in both directions, the tiling code can use the fixed reach of 17 back and 16 ahead, clamped the way the warp clamps. That is simpler than a per-grid scan and gives the column reach the same way. `LayerCanvas` carries the stride and first column. The stamping code draws cell ranges into rings with their own first column, and the driver cuts strips and bands. Those pieces change alongside this one.

A test should render frames both ways and compare every byte against the whole-canvas path. Cases to cover:
- widths that are not multiples of 512 or of 32, and frames narrower than one cell;
- heights of one or two pixels, where the clamp collapses to index 0;
- offsets at exactly ±16 pixels in `dx` and `dy`;
- a width of 32768 or more, which takes the scalar gather path.

The test should also confirm that an offset just beyond the limit in `dx` makes the tiled render decline rather than read outside its ring.